Every track currently plays through the system's default audio output at its raw level. Users need to choose which output device a track plays on and to apply a per-track level trim in decibels. That trim must hold through plain volume changes and through volume fades.

Right now MediaPlayer keeps a single setGain_, which is the gain from the last setVolume(). open() resets it to 1.0, and rampVolume() fades to gainForVolume(volume). makeAudioPlaybin() always builds the sink from audioSinkDescription(). That means either the TRELVAN_AUDIO_SINK override or autoaudiosink, so the player cannot target a chosen output and has nothing like a trim. My plan is to implement setOutput() and setTrimDb() as overrides. setOutput() only stores the name, and open() passes it on, because the sink is fixed once the pipeline is built. The environment variable should still take precedence over the chosen output.

For the trim I want to keep it as a separate factor, trimGain_, and keep the bare volume gain in volumeGain_. That way a trim change can recompute setGain_ without losing the user's volume, and a later volume change can do the same without losing the trim. open() resets only volumeGain_ and applies the trim right away. A ramp ends at the volume gain times the trim. If setTrimDb() is called during a ramp, I let the ramp run to its old target and only update setGain_, so I don't fight the control binding. A ramp that has already started keeps its course but ends at the new level. Tests should check that the trim survives open() and setVolume(), and that rampVolume() ends at the trimmed gain.